Today, opening a DVD volume as a device does not work. The session manager sends every device request to the capture-device path or to nothing at all, so a DVD never plays. This applies to grabbing a frame, configuring, and streaming alike. Users want a DVD to open and stream like any other source, with its menus, titles and sound reaching the owner. The usual transport, position, seek and volume controls should then act on the disc.

In CDShowMgr::Run, three request kinds pick a graph: the grab case that turns off the clock, SRC_GRAB_FRAME_CONFIG, and SRC_STREAM. Each one asks IsCaptureDeviceCategory and goes to RunDVGraph, and all but SRC_GRAB_FRAME_CONFIG also take a non-device path, which in the grab case goes to RunFileGraph. A comment already says DVD volumes run in graphs of their own, but no branch handles them. DVD volumes arrive as device category 6. I am not sure whether IsCaptureDeviceCategory accepts 6, so the DVD test has to come first in each of the three places and then fall back to the existing capture check. That way a DVD never lands in RunDVGraph. I call RunDvdGraph(), which takes no request argument, because a DVD session does not need the capture settings that RunDVGraph reads from the request. The field settings made before the branch stay as they are: m_bNoClock, m_bGrabMode and m_bStreamMode.

The header declares RunDvdGraph, plus a shared_ptr member guarded by m_DvdLock. The control file sends Play, Stop, Pause, position, seek and volume through DvdGraph() before it checks the device control. The reader thread can end the session, so the controls take a reference under the lock, and the graph is not freed while a control call is using it. Here I only need to include dvd_graph.h and add the routing. The tests should check that a streaming DVD session delivers the menu picture and then the title pictures. They should also check that commands, audio and the end of a session behave, and that grab and configure requests on category 6 open the DVD graph.